Saving in place breaks when the user's folder of journals already holds a journal under the file's name that sits on another disk, such as one side of a block copy. The save should then be refused as "in use by another program", and that journal should be left alone rather than overwritten or removed. Without this, another program's journal can be lost.

The header comment covering in-place saves already lists when such a save is refused. A lock held elsewhere is reported as "in use by another program". A user's folder of journals that cannot be had is refused and named with the reason. A version longer than kMostInPlaceBytes is refused as "the file would be too large". Nothing covers a journal already sitting under the file's name whose data lies on another disk. This is probably the original of a block copy, or the copy itself. Such a journal is not ours to remove or replace, so the save should stop first.

I'm reusing the existing "in use by another program" refusal rather than adding a new message, because to the user the situation looks the same: another program holds the file. The comment needs to name may_remove_journal as the check that decides this, and to say the journal stays. Tests should cover two cases. With a journal on another disk, the save is refused with that message and the journal is left untouched. With an ordinary journal of our own, saving goes on as before. The size limit still applies after this check.